Every tool in the suite (skndump, tilecut, surfstamp and probably others) has its own copy of the same command-line handling: --help, --version, rejecting unknown options, printing usage when operands are missing, and checking that writes to standard output succeed. The copies have already drifted apart, for example in how they write to standard output. The tools should share one behaviour for these front-door cases. Each tool should keep its own help text, usage text and exit status for missing operands, so users see no difference beyond the tools becoming consistent.

Today skndump's main calls skndump::parseCommandLine and switches on line.request. Help and version go through a local printInformation, which writes with fwrite, checks fflush and ferror, and reports strerror(errno) on failure. An unknown option prints a message through common::printLine and returns 1. With no operands it prints kUsage and returns 0. Otherwise it calls run with line.json. tilecut and surfstamp repeat the same logic, but they write through std::cout. tilecut needs two operands and returns 1 on usage. surfstamp needs two, returns 0, and also has --dry-run.

I want one handler in common/command_line.hpp. It takes the program name, a table of options, the number of operands required, the usage text, the exit code for usage, and the help text, and it calls back into a per-tool run function. Each option in the table pairs a long name with an optional short alias, so --dry-run can keep -n. The callback asks line.has("--json") instead of reading a per-tool bool field. I considered keeping a parser per tool and only sharing printInformation, but the switch and the operand check are the parts that drift, so they belong in the shared code. The version string should then be built from the program name inside common, and kVersion goes away. skndump no longer needs cerrno, cstdio or cstring. tilecut moves its MFC failure message to fputs so it no longer needs iostream.

The per-tool command_line.hpp files and their tests probably go once nothing includes them. Tests should pin down a few things for each tool: the exact help and version output, the unknown-option message with exit 1, usage text with the tool's own exit code when there are too few operands, a failing stdout write returning 1, and -n mapping to --dry-run.